While the device is disconnected, the status line shows a long bold message. It names the port, the time and the reason, and it can push the main window wider than it was. The status should stay short enough that the window keeps its width. The port name should still be available somewhere.

Right now VerbindungZeigen writes "Gerät getrennt seit … – warte auf COM1 (…)" in bold red into the Verbindung label. That string grows with both the port name and warteGrund_. Bold text is wider as well. The label's size hint then raises the window's minimum width, so the window jumps wider as soon as a disconnect happens. I could elide the label or give it a fixed width instead. But that would cut off the reason, and the reason is the one part that changes while we wait. So I'll shorten the visible text to "Getrennt seit %1: %2", keep the time and the reason, drop the bold, and move the port into a tooltip that says the measurement keeps running.

Once the connection is back, the normal path has to clear the tooltip along with the style sheet, or the old port text stays attached to the label. The tests need new wording. They should check the exact text, check that the tooltip contains COM1, and check that the failure reasons now follow ": ". I'll also add a test that minimumSizeHint().width() stays at or below the window's earlier width.